The desktop entry written for the program's URL scheme handler always carries NoDisplay=true and has no icon. An installed copy therefore never shows up in the application menu and looks generic. When the program is installed, its entry should be listed in the menu under a category and show the program's icon. Uninstalled copies should stay hidden.

Today entry_text writes Type, Name, Exec and Terminal and then appends whatever extra text the caller passes. register_url_scheme always passes "NoDisplay=true" plus the MimeType line, so every entry it writes is hidden and has no icon. The caller now fills DesktopProgram with an icon name and a MenuListing value. It marks the entry Shown, with the icon, only when the executable resolves to the user-install launcher. Otherwise it leaves the icon empty and the listing Hidden. This file just has to honour those two fields.

I put the Icon line in entry_text itself, written only when program.icon is non-empty. That way any entry built from the same program gets it, and a program with no icon produces no bare "Icon=" line. The listing choice belongs in register_url_scheme's extra text. A hidden entry keeps "NoDisplay=true". A shown entry gets "Categories=Utility;" so menus can place it. MimeType stays in both cases. Tests should pin down both variants: Hidden with no icon gives NoDisplay and no Icon key, and Shown with an icon gives Categories plus Icon. The MimeType line should keep its trailing semicolon in both.